Showing a market's stock list in the all-stock grid of the Pelomar view is slow for long lists. Every row builds all of its cells at once, and each row carries many day-value columns. Most of that work is wasted because only a screenful of rows is ever drawn. I want a row to build its cells only when the grid first draws or reads it. Filtering, sorting and incoming quotes must not force every row to be built, and the results must stay correct: sorting by price gives the right order, and quotes show on rows built later.

Today the test helper MasterOf builds a MasterListSnapshot_s and hands it back by value, and ShowMasterList takes it in that form. Each stock record in the all-stock grid probably builds its items in its constructor. A record has kAllStockItemCount items plus one per day value, so a list of a few hundred stocks means tens of thousands of cells before the first paint. Most of those rows never appear on screen.

The cause is that a record has no way to wait. It reads the row it was given while it is being built, and it cannot safely keep a plain pointer into a snapshot the view does not own. If items are to be built later, the record must keep its source data alive. So I give the view shared ownership: ShowMasterList takes a std::shared_ptr<const MasterListSnapshot_s>, and each CStockRecord can keep a shared pointer to its StockRow_s. I prefer that to copying every StockRow_s into its record, because the snapshot is immutable and already shared. I also prefer it to borrowing a reference, since the engine can replace the master list while the grid still needs the old one. In this file, MasterOf has to return the shared pointer, built with make_shared from the filled snapshot, so the existing tests keep compiling.

Sorting and filtering are the hard part, because they need cell values. The report control can ask an unbuilt row for a single lone cell instead of building the whole row. That costs one lent cell per unbuilt row, not one per comparison. A row that offers no lone cell is simply built for the sort. Quotes are a second edge case. ApplyQuote and SetOrder on an unbuilt row must store the new price, change and order so that the cells built later match those of a row built at once. FilterValues and StockName must also answer without building anything. The record tests elsewhere compare an early-built row with a late-built one cell by cell, so in this file I only need to check the view end to end.

Some rows are always built: the grid window fits its columns to the first rows, and it builds whatever it draws. That means I cannot assert that zero rows are built. The limit I use is a bound, fewer than a quarter of the list, and not an exact count.

The new view test puts 600 stocks into a snapshot and passes it through ShowMasterList. It checks the grid's row count and counts built records with ItemsMade, without pumping events. It then applies a quote to every stock that raises each price by 10, and tracks the highest quoted price. Next it finds the price column by matching itemIndex against kAllItemPrice and sorts with OnHeaderClick. After the sort, fewer than a quarter of the rows must still be built. Walking the rows must then give non-decreasing prices, and the last price must equal the highest quoted price. That last check shows the quotes reached rows that were unbuilt when the quotes arrived, and that the sort used those stored values.

Reading every price in that final walk builds every row, which is fine because the built count is checked before the walk. Whether the engine's first tick replaces the list with its own empty master list is the reason I pump no events here. That behaviour still needs a look if the tick handling changes.